Today every insert or delete writes its pages and records straight into the page file and record file. A crash or disk failure partway through can leave the two files disagreeing. Two programs that open the same store folder can silently overwrite each other's changes. Replacing a record from the main window is a delete followed by an insert, so a failure between them loses the old record.

I want each change to be all-or-nothing and durable. An interrupted change should be completed the next time the store is used. Programs sharing a folder should see each other's work safely. Callers need a way to group several changes into one. A store should also be openable read-only, for example on read-only media.

Right now `OpenStore` reads the header once and caches the level pages in `levelPages_`. Every later operation writes its changed units into the two files in place as it goes. Nothing is synced and nothing is locked. A store opened by two processes therefore works from stale cached state, and each one's writes can clobber the other's. A crash between the page-file write and the record-file write leaves a tree that points at records that do not exist, or the reverse. `TTransferCounts` has no notion of a sync because none happens.

Ordering writes across two files can never make an operation atomic, so syncing each write directly does not solve this. Copy-on-write pages would still leave the record file unprotected. I want write-ahead logging in a journal file next to the other two, "ZuboK.jnl". Each operation keeps its changed units in memory instead: `pendingPages_` and `pendingRecords_`, plus the header if it differs from `diskHeader_`. At commit, one journal record holding every changed unit is written and synced, and that sync is the point of durability. After it the units go in place and the journal is marked clean. A crash before the sync leaves the files as they were. A crash after it is replayed by the next operation or open. Reads have to consult the pending maps first. Periodically both files are synced and the journal emptied, so it does not grow without bound. I am also adding a `Syncs` count to the transfer counters so tests can see the single sync per commit.

For sharing, each operation takes a lock on the page file: shared for reads (through a small scope guard), exclusive for writes. Under the lock the store is refreshed from disk. The journal header tells me cheaply whether anything changed, and if so the header is reloaded and the cached levels dropped. The lock wait is configurable so an operation does not hang forever on another program. `Refresh` lets a caller such as the listing take in outside changes explicitly.

There are several edge cases. Units past the end of a file are written before the journal, so a full disk shows up before anything counts, and the file lengths are cut back on failure. Inside an explicit transaction, reads skip the lock because the exclusive lock is already held. Beginning a transaction twice is a logic error. A failed operation inside a transaction rolls back the whole transaction, and a later `Commit` must then raise rather than quietly commit nothing. `Rollback` restores the header from `diskHeader_` and forgets the cached levels. A read-only open refuses all writes. It still replays a crashed journal first when the files allow it, because otherwise a reader would see a half-applied store. A read-only open of a folder with no page file raises an error instead of creating one.

Other code has to follow. `OpenStore` gains a mode and splits out store creation and journal opening. The tool's add wraps the delete and insert in a scoped transaction that rolls back unless it reaches commit. The listing refreshes first. The check command opens the store read-only first so recovery runs before `checkStore` reports problems.

Tests should use an I/O hook that sees every write, sync and truncation and can crash at each of them. After every crash point, reopening must show the store either wholly before or wholly after the operation. Tests should also pin exactly one journal sync per committed operation. Two handles on one folder must each see the other's inserts, and neither may lose them. A read-only handle must never write. A rolled-back transaction must leave the disk untouched.